The chat window in a network game cannot be closed: its close box is greyed out, and Escape does nothing. It also opens wherever it happens to land, often over the board. The chat should open beside the main window: to its right when there is room, else to its left, and never off the screen. The close box and Escape should hide it without losing the conversation. The View, Chat command and the peer's next line should bring it back. Players need to clear it out of the way and still see new messages arrive.

Today CChatDlg::OnInitDialog gives the dialog a taskbar button. It then greys out SC_CLOSE, on the grounds that closing the window would lose the conversation. The existing test pins that down. It closes the widget, presses Escape, and presses Enter in the edit box, then checks that the window is still visible and that nothing was sent. Hiding is a different thing from destroying, though. If close and Escape only hide the dialog, its lines and the connection survive, so the greyed-out close box is no longer needed. I'll drop the greying and rely on hide-on-close. How close and Escape end up as a hide is probably set in the dialog or window layer, and that still needs a look.

To get the window back I'm adding a Bring method on the dialog. It shows the window, restores it in case it was minimised, and gives it focus. Two places should call it. One is the main frame's handler for ID_VIEW_CHAT. The other is the point where a peer's chat line arrives, so an incoming line surfaces a hidden chat. Both live in the main window code, which I still need to touch.

For placement I'm adding PlaceBeside(CWnd&), with an 8-pixel gap. The first choice is the right side of the given window. If that would run past the available geometry of the screen holding the window's top-left corner (falling back to the primary screen), the chat goes on the left if it fits there. Otherwise it sits against the screen's right edge, which on a maximised window covers the score panel rather than the board. I'm using Qt's screen geometry rather than anything MFC-style because the platform layer sits on Qt. The chat keeps its own size. I expect the top to line up with the frame's top.

The test should pin down the geometry and the hide cycle together. First I move the frame so there are 600 pixels free on its right, start the server, and check three things: the chat's left edge is at or past the frame's right, its right edge stays within the screen, and the two tops are equal. Then I move the frame to 0,0, call PlaceBeside again, and expect the chat flush with the right edge of the screen. Closing it should leave it alive but hidden, and ID_VIEW_CHAT should bring it back with its two lines still there. Escape should hide it again. A chat message from the peer should make it visible and append "Petr still there?". Nothing should have been sent throughout. Enter-to-send moves to the peer test, since OnSend now empties the edit box.